With final prices enabled and a perception applied, a totalization can fail partway through the per-rate net derivation, for example at the second VAT rate after the first has already been derived. Answering Retry then gives different totals than answering Ignore directly, because the nets are derived a second time. Retrying any number of times before Ignore should yield exactly the same totals as Ignore alone.

Right now Percepciones runs SumarPercepciones as a single step through EjecutarPasos, and that step works directly on the member sums `s`. SumarPercepciones first calls s.IvaPorTasa() and computes mTotal from s. With final prices, it also derives each rate's net again from the amounts its lines were entered for, and it changes those nets in `s` as it goes. If the derivation throws at a later rate, the earlier rates in `s` are already rewritten. A retry then starts from nets that have already been derived and derives them again. That is why the result depends on how many times the user pressed Retry.

I want the step to be all-or-nothing. I will give SumarPercepciones a Sumas& parameter. Inside the step I copy `s` into a working Sumas, run the calculation on the copy, and swap it into `s` only when it finishes. Every attempt, including every retry, starts again from the sums the lines left. Undoing the changes by hand after a failure would be fragile, and copying once per attempt is cheap. If the user chooses Ignore, `s` keeps the state it had before this step, which is probably what the other Ignore paths expect. It still needs a check that SumarPercepciones only touches sums through its parameter and t_. The test should build a case that fails at the second rate, answer 0, 1 or 2 Retries and then Ignore, and compare the resulting totals, which should all match.